The top-level command runner and the per-device worker each turn failures into exit statuses with their own copy of the same catch ladder. If one copy changes, the other can drift, and a device run might report a different status than a single run. Both paths should share one mapping so their statuses stay identical.

Today RunCli wraps its whole dispatch in a try block that maps CliUsageError to kExitUsage, CliRejected to kExitRejected, CPrivateException to 128 plus the stop signal or kExitFailure, and any std::exception to kExitFailure, printing the message through PrintError each time. RunCaught in the multi-device code repeats the same ladder around RunOne. The only difference is in the comments. A single helper next to PrintError in the CLI output code should take the work as a std::function<int()> plus the error stream and return the status. Each caller then passes a lambda. I prefer this over making RunCli call RunCaught, because that one is tied to RunOne and CliOptions.

The output source needs CliOptions.h for the usage and rejection types, CliSignals.h for StopSignal, and <functional> in the header. The helper must let nothing escape, since worker threads call it and an exception leaving a thread would terminate the program. A test should check each status: usage 2, rejected 1, communication or file failure 3, 128 plus N after a stop signal, and kExitFailure for a plain std::exception. It should also confirm that each message lands on the given stream with the "q3cli: " prefix.